When a tan or the silhouette is drawn before the board box has been given a size, the code paints into an image that does not exist yet, which raises painter warnings. It should quietly skip such drawing. The first real paint should then show the whole board correctly.

Today `drawTan` and `drawSilhouette` open a `QPainter` straight on `image_` with no check. `drawSilhouette` only returns early when the silhouette is hidden or there is no pattern. Until the box is sized, `image_` is null, and painting on a null `QImage` makes Qt complain. The main form's `FormResize` used to call `box_->repaintBoard()` right after `setGeometry`. I want to drop that call and let the new size drive the repaint at the new unit, which probably happens in the box's own resize handling; I still need to confirm that. Once that call is gone, game actions can reach these draw helpers before any image exists.

The fix is to return early when `image_.isNull()`. Nothing is lost by skipping, because the first full paint draws every tan and the silhouette from `board_` anyway. I considered allocating the image on demand instead, but there is no sensible size to give it before the geometry is known, so I rejected that. A test should check that drawing before sizing is harmless. Board-pixel checks also need `emptyPixel` to stay a few pixels clear of every tan, so that tan outlines cannot touch the sampled point.